The CLI description tests each carry their own plumbing for handling a store file. They have a private way to read slot 0 as a volume. They patch bytes in place with raw file streams that never check whether the write worked. They also count free clusters by hand before filling a volume. The GUI and store-world suites repeat the same kinds of code. A failed write can go unnoticed, and the test then asserts against the wrong data. Please make these tests use the shared test-support helpers, so that a failed write stops the test loudly. Keep every scenario behaving exactly as it does today.

Right now the file has its own `Slot0`, which reads `fat12::kVolumeBytes` from offset 0 with `ReadFileBytes` and copies the result into a `std::byte` vector. `ChangeSlot0` and `DisksTxt` both use it. Writes go through a temporary `std::fstream`, and nothing checks the result. That is true of the full-volume write in `ChangeSlot0` and of the "QRNXBUSY" marker poked into slot 7. If the open or the seek fails, the test goes on and fails later with a misleading message, or passes for the wrong reason. `FillSlot0` walks the FAT from `kFirstCluster` to `kLastCluster` with `GetFatEntry`, counts the zero entries, and multiplies by 512. That duplicates FAT knowledge and hard-codes a cluster size.

The shared test support is gaining `ReadVolume`, which returns a `std::byte` vector, and `PutBytes`, which has a `string_view` overload and throws when the write fails. The GUI and store-world helpers are moving to them as well. I'll drop `Slot0` and call `ReadVolume(store, 0, fat12::kVolumeBytes)` directly in `ChangeSlot0` and `DisksTxt`. The writes become `PutBytes`, and the volume is passed as a `string_view` over its bytes. I could keep a thin local `Slot0` wrapper, but it would only rename `ReadVolume`, so I'd rather not. For filling the volume, I'll use `fat12::FreeBytes(v)` instead of the hand-rolled loop. I still need to confirm that this function exists in the fat12 code and returns free clusters times the cluster size, so the filler length stays the same as the old `free * 512`. Once it no longer needs `GetFatEntry` or `kFatOffset`, the `fat_codec.hpp` include can go, and so can `<fstream>`.

There are edge cases to watch. The slot 7 marker used `7 * kSlotStride + 3`. I'll write `SlotOffset(7) + 3` instead, and I need to check that `SlotOffset` gives the same stride-based position. Passing the string literal "QRNXBUSY" to `PutBytes` converts it to a `string_view` of length 8, which matches the old explicit 8-byte write. The literal can't bind to the `std::vector<unsigned char>` overload, so the call isn't ambiguous. `PutBytes` opens the file in in|out mode, as the old code did, so the store is patched in place and not truncated.

The tests themselves should assert exactly what they did before. The expected CLI messages, such as the "Slot 007 was not completely written" text, and the DISKS.TXT contents must not change. A full slot 0 must still reject new entries. The real check is that the whole suite passes unchanged after the refactor. If I break a helper on purpose, I should now see an exception rather than a silent no-op.